The test sources no longer match the project's formatting style. Braced initializer lists are written tight, like {&root, 1} and {"name", text, expected}, where the house style wants a space inside each brace. Some long expressions are wrapped at a different column or with the operator at the start of the line. Other test files show the same drift. I want the tests brought into line with the project's formatter so a formatting check passes and later changes show only real edits. Nothing in any test's behaviour, data or expectations should change.

The document-structure tests build their inputs as braced lists. The crafted XML and JSON cases are vectors of Case, and each entry is a brace-enclosed triple of name, text and expected DocumentStructure. The iterative depth counters seed a stack with pairs and push pairs as they go. The fuzz test lists its XML and JSON fragments in two juce::StringArray initializers. Everywhere the braces sit tight against their contents, which is not how the project's formatter lays out braced lists. So running the formatter over the file rewrites a large block of it, and that noise would land in whatever unrelated change touches the file next.

The cause is formatting drift, not a logic fault. These files were probably written or last formatted under different settings. The other test files have the same symptoms: operators at the start of continuation lines instead of the end, a space after the logical-not in the librarian window test, a lambda passed to runMessageLoopUntil with its opening brace on the caller's line, a stray blank line between includes, and an include order where ZipLibraryFile.h should come first in its own test. It is cheaper to clear all of this in one pass than to keep editing around it.

I will run the formatter rather than fix things by hand. Hand edits would have to guess where each long line breaks once the extra spaces push it past the column limit, and a guess that differs from the formatter's choice just gets rewritten on the next run. Some entries that fit on one line today will no longer fit once the braces gain spaces. The CDATA cases in both the crafted-XML groups are examples: their expected value has to move to a continuation line, indented to line up under the opening brace plus its space. The StringArray initializers keep their line layout, with the XML pieces one per line and the JSON pieces in columns, but the continuation indent moves over to match the new opening brace.

The edge cases are about keeping content unchanged. The string literals need extra care: the escaped quotes and backslashes in the JSON cases, the UTF-8 no-break-space bytes passed to fromUTF8, and the repeated fragments such as "/>" and "</a>". Whitespace is only added outside the quotes, never inside them. The trailing comment on the "unbalanced: more ends than starts" entry has to stay with that entry after the re-wrap, because it explains why withinLimit is the expected result there. The three section comments that group the XML cases also stay where they are, so the groups still read as they do now.

Nothing outside the test sources should need to change. If the formatter configuration is not yet checked in at the project root, it probably needs to be, so that the whole team and any CI check get the same output. I will still look at whether such a check exists and which directories it covers.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged: every crafted case keeps its expected result, the fuzz test with seed 20260612 still never parses deeper than data::MaximumDocumentDepth, and the CLI and window tests keep their exact expected strings. A second run of the formatter over the touched files should change nothing, which shows the result is stable.